Opening a large document gives no sign of progress. The main window just stalls until the whole file has loaded. Users want to see that the open is still running and roughly how far it has got, so a big file does not look like a hung application.

Today, MainWindow::OpenDocument calls LoadDocumentFile with the diagram and the local path. It returns nullptr if that fails, because the loader has already shown its messages. Nothing reports anything while the file is read. The loader in the other file now takes an optional LoadProgress pointer. It records the total bytes for regular files and counts bytes read, either through the parallel read or through a counting input stream. It resets the count when it falls back to the single pass. PDFs return early without setting any progress fields.

On the window side, I route the load through a helper in app/documentloading.h, LoadDocumentShowingProgress. It gets the file name and statusBar(), so the status bar can show the name and the progress while loading. Keeping that in a helper keeps OpenDocument small, and lets the threading and polling stay out of the frame code. The helper probably runs the load off the GUI thread and polls the atomic counter.

Edge cases: a PDF, or a file that is not regular, leaves totalBytes at zero, so the display must cope with an unknown total. A failed load must still return nullptr and open no window. A test should check that a failing path still gives nullptr, and that a successful load still sets the title to the file name.